The sources no longer match the project's automatic formatting style. Short functions sit on one line, switch cases are packed onto one line, includes are out of order, and wrapped argument lists and brace initializers follow hand-chosen breaks. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise and makes any format check fail. I want the affected sources, including the spectrum view tests, brought into line with the formatter's output. Nothing should change in behaviour: the code and the tests should do exactly what they do now.

In the spectrum view test file, the helpers ZeroDb and Quiet are written as one-line function bodies. The Left and Right fixtures return SpectrumChannel brace lists wrapped by hand. Two entries in the cursor-readout table in CursorReadoutsFollowTheAxisAndStayInsideTheField pack the log flag, cursor positions, shown pair and offset onto a single line. The pipeline source has similar drift: one-line case labels, a misordered include block, and argument lists broken at points the formatter would not choose. None of this is a defect in logic. It is simply what the formatter disagrees with, so I treat the formatter's output as the target rather than restyling by eye.

I take the formatter's output as-is instead of hand-tuning each spot, so the tree reaches a fixed point and a format check stays quiet afterwards. The downside is visible in the two channel initializers. The formatter treats the wrapped brace lists as a table and pads the first row to line up with the second, which looks a little odd. I could avoid that by putting each field on its own line or by disabling formatting around them. But fencing off regions invites the same drift to return, so I accept the padded layout. In the readout table, the two entries that no longer fit get one field per line, while the short entries stay on a single line. That mix is also the formatter's choice and I leave it alone.

Since only whitespace, line breaks and include order move, the test needs nothing new. The existing spectrum view tests should pass unchanged, with the same expected texts and coordinates. A formatter check over the tree should report no differences. The reordered includes still need a look to confirm that no header relied on being included after another.